Several places that save settings to XML each repeat the same steps by hand: look up an attribute, append it if it is missing, then write the QString value. This appears in the child-by-key helper, in zero-code saving, and in device connection saving. The duplication invites drift between copies. Every place should use one consistent way to write a string attribute, with unchanged file output.

Today `ChildByKey` appends a "key" attribute on a new node and sets it from `XmlBytes(key).constData()`. `TSampleParam::SaveZeroCode` fetches the "value" attribute, appends it if absent, and sets it from `XmlBytes(cali->GetValue())`. `TDeviceSettings::SaveConnection` runs the same sequence in a loop over "link", "port" and "settings". I want one shared helper, `SetXmlAttribute(node, name, value)`, that reuses an existing attribute or appends one and then writes the string through `XmlBytes`. Each call site becomes a single line. For `ChildByKey` the node is always new, so append and set-if-missing give the same result. The helper probably belongs next to `XmlBytes`, and I need to check where that lives.

Elsewhere I am dropping `StrToInt` and `StrToFloat` along with the `QLocale` include. Before that I need to confirm nothing still calls them. A test should check three things. Saving zero code twice leaves exactly one "value" attribute holding the latest value. Connection attributes get overwritten, not duplicated. Non-ASCII strings round-trip through the file.